Resizing with bilinear interpolation misses the per-axis precomputation that the kernel methods 3..18 get, since the method lookup knows no neighbourhood for it. Bilinear resizes should use that resize path too, while giving the same pixels as bilinear sampling gives today.

Today KernelOf returns null for everything below kInterpolateBSpline, bilinear included. SampleInterpolated works around this with a private kBilinear {2, 0, nullptr}. ResampleInterpolated gets no kernel for bilinear, so the outside flags and integer parts that PrepareAxis computes once per column and row do nothing for it. I will make KernelOf return kBilinear for kInterpolateBilinear. That lets SampleInterpolated drop its special case and lets the resample loop use the per-axis tables. I considered giving bilinear a real weight function so that it runs through KernelWeights and SampleKernel. I will not, because that turns its weights into float and can change pixels. SampleBilinear already does the fixed point in 1/256 when the 2x2 block lies inside a 24-bit image, and float weights over SamplePixel otherwise. So I will move it and kBilinear out of the anonymous namespace and declare it, keeping results the same as those of SampleInterpolated.

A null weight now stands for "bilinear, weights of its own", so anything that calls kernel->weight needs a guard. PrepareAxis must skip KernelWeights when the weight is null. In ResampleInterpolated, the bilinear branch has to come before the SampleKernel branch and is taken only when the neighbourhood is inside on both axes. Other callers of KernelOf that took null to mean "not a kernel method" still need a look. A test should check that bilinear resizes match per-pixel SampleInterpolated output. It should include edge columns and rows that fall outside, each overflow mode, an indexed image and a non-24-bit image.